The sandbox's --trust option accepts only one CA file; a second use silently replaces the first. A file that is empty or holds no certificate leaves trust empty, which means any GOST signer is accepted. Trust should be able to come from several files. A file that cannot be read or yields no certificate should stop the sandbox from starting.

Today main reads the --trust file with its own ReadFile helper and assigns the bytes to SandboxOptions::trusted. Each repeat overwrites the previous one. Nothing checks that the bytes hold a certificate, and an empty trusted means "any GOST certificate". So a wrong file quietly turns the check off. I want the option struct to carry a list of trust file paths, trustFiles, alongside trusted. The SandboxServer constructor then appends each file's certificates through ReadTrustedCertificates, which probably throws when a file is unreadable or has no certificate. Reading happens in the constructor rather than in main so that tests and other callers get the same refusal. The constructor's failures become ESandboxError, and the header comment has to stop promising std::runtime_error.

main needs --trust to append to the list, and the usage text should say the option can be repeated. Tests should check three things. Two trust files both count. A file with no certificate makes construction throw. Bytes already set in trusted are kept when files are added.